When picking an area to record or capture, the selector only lets the user drag a rectangle by hand. Users want the common shortcut instead: a single click on another program's window selects exactly that window, frame included, as it looked when the desktop was photographed. If windows overlap, the topmost one under the pointer wins. A click on bare desktop selects nothing. A picked window, once moved by hand, becomes an ordinary drawn area. Confirming it hands back a picture of the window's size. This matters because hand-drawing an exact window outline is fiddly and error-prone.

Today a plain click on the selector produces nothing useful: the selector only knows a dragged rectangle, and grabDesktop took Qt's picture of the primary screen with no knowledge of which windows lay where. Now grabDesktop takes a ZMDesktopSnapshot when an X display is there. That gives the server's whole-screen picture in device pixels together with its window list, kept in m_windows, and reset clears m_window. With that, a click can be resolved against the windows as they stood when the picture was taken. Asking the live X server at click time would be wrong, because the user is choosing from the photograph.

The tests need real client windows with known geometry. So I build the scene with xscene: paint the root a flat colour, create one window below and a smaller, bordered one above that overlaps it. Then I grab the desktop into the selector. After the grab I close the lower window on purpose. If a later click still picks it, with the saved id and a 500 x 400 result on Return, that proves the selector uses the snapshot's list and not the present server state.

The edge cases are the ones I want pinned. First, the border counts: the upper window at 700,500 with size 300 x 250 and border 3 must give 306 x 256 at its origin, in both the rectangle and the label " x:700,y:500 [306x256]". Second, overlap: clicking at 800,600, inside both windows, must choose the upper one by id. The rendered pixel inside it should also still be pure red, so the picked area shows the picture undimmed. Third, a drag that moves the picked area by ten pixels must clear selectedWindow back to zero and shift the rectangle to 690,500. Fourth, a click at 100,100 on bare root must leave no window and an empty rectangle.

This needs a selectedWindow accessor on the selector returning the X id, with zero meaning none. The click handling in the press and release path has to hit-test m_windows from the top down. Moving or resizing must drop the window. The test file also needs the xscene header for the fixtures.